Stored window placement can only be restored onto a QWidget today. Windows with no widget behind them, such as a child program's window or a widget's native window, cannot get their saved "Window" rectangle back. I want the same restore behaviour and results for those windows too.

Today RestoreWindowPlacement reads the placement and returns 0 when nothing is stored. It returns 1 without touching the window when there is no rectangle, or when the rectangle is inside out or too large (width or height not positive, or above INT32_MAX). Otherwise it calls showNormal on a maximized or minimized widget and sets its geometry. The reading and the checks are mixed in with the QWidget calls, so a bare QWindow cannot use them. Rather than copy the checks, I'll pull them into a private helper. It returns the same 0 or 1 and hands back an optional QRect only when the rectangle is usable. Both the widget path and a new QWindow entry point will use it.

On a QWindow the new entry point clears a maximized or minimized state by setting Qt::WindowNoState instead of calling showNormal, then sets the geometry. The header needs QWindow. A test should pin down three things on a plain QWindow. With nothing stored it returns 0 and leaves the window alone. With a stored rectangle it moves a maximized window there and leaves it in the normal state. After WindowBotX is overwritten so the rectangle is inside out, it returns 1 and the geometry stays as it was.